Tests that use the simulated HID devices have no scoped way to start from a known device state and clean up afterwards. Threads, devices, bindings and callbacks can leak from one test into the next, making tests order-dependent. Each test should get a clean, isolated simulated-device setup that is torn down automatically when it ends.

The test environment already has RAII helpers such as TimeScale, which saves the previous Timing scale and restores it in its destructor. The HID simulation library offers HidSim::Reset with either Start::Default or Start::Empty. Nothing in the test environment ties that reset to a test's lifetime, so a test that forgets to reset afterwards leaves its library threads and registrations behind for later tests. I follow the TimeScale pattern and add a non-copyable guard. Its constructor resets to either the empty state or the default scenario, and it defaults to empty. Its destructor always resets to Empty, which stops the threads and forgets everything, rather than restoring whatever state came before.

The default scenario keeps its device state file under the current HOME. The header comment should tell callers to create a TempHome first so they do not write into the real home directory. That comment should also say the default scenario's costs are all zero. Copying stays deleted so a second destructor cannot reset twice. A test should check that devices, bindings and callbacks are gone after the guard's scope ends, and that the default scenario's devices are present inside it.